Every session keeps two queues for stored-message delivery: messages waiting to be sent, and sent messages waiting for the kernel to acknowledge them. Both hold memory even when they are empty, yet most sessions never see a stored message. That is wasted per-connection memory at scale. An idle session should hold no heap memory for these queues, and delivery and confirmation must behave exactly as they do now.

Today `waiting_` and `unconfirmed_` are both `std::deque`, which usually allocates a map and a block even when empty, so every session pays for them. In `confirm`, I read SIOCOUTQ to work out how many bytes the peer has acknowledged. I then pop entries from the front of `unconfirmed_` while their `frameEnd` is at or below `acknowledged`, collect their ids, and remove those ids from the Mailbox. For `waiting_` I'll switch to the project's `MessageQueue`, which I believe doesn't allocate while empty; I should confirm that in its header. I'll also change the `waiting()` accessor's return type to match. In `arrived`, pushing a brace-init list may not resolve with that container, so I'll build an `Entry` explicitly and emplace it.

For `unconfirmed_`, entries only ever join in frame order, so a plain `std::vector` works. Popping from the front one at a time would shift the whole vector on every pop. Instead I'll find the first entry with `frameEnd > acknowledged` and return early if that is the first element. Otherwise I copy the ids of the prefix in one reserved pass and erase that prefix in one call. Once the vector drains, I swap it with a fresh one so its capacity is released. The early return already gives the old `!ids.empty()` guard on the Mailbox call. Tests should cover several kinds of partial acknowledgment: none of the frames, an exact frame boundary, a point mid-frame, and everything. They should also check which ids are removed and that the leftovers stay in order.